The frame-rate probe reaches the clock through the shell's catch-all platform object, so it depends on the whole host surface just to read ticks. Callers should ask only for the narrow service they use, so the probe can run and be tested without a full host.

Today TimeDraws reads the tick counter through Platform(), which comes from the shell platform header. That object carries window, dialog, surface and settings concerns as well as the clock, so this timing code is tied to whatever host implements all of them. The rest of the tree is moving toward a platform layer split into narrow services: a clock, notices for message boxes and dialogs, window queries and a settings store. The X11 host now forwards its TickCount to the clock it is handed. So the probe should include the platform layer's header and call PlatformClock().TickCount() at both ends of the timed loop.

I keep the unsigned subtraction unchanged, because the comment says tick differences wrap with the clock, and a uint32_t difference handles that wrap. The draw loop and the g_bRateOk and g_fFrameRate globals stay the same. I still need to look at the other Platform() callers in the tree before the old accessor can go. A test should install a fake clock that advances a fixed amount per draw. It should check that TimeDraws returns the expected elapsed milliseconds, including when the start tick sits just below the wrap point.